When the setup restarts itself after downloading a newer version, it hands the new setup everything from the first slash on, unchanged, and then adds the option that turns off web updates. If an option's value was left open or unquoted, the added options end up inside that value or past the point where reading stops. The new setup should read exactly the options the running setup read, plus the added ones.

Today DownloadRestartParameters finds the first '/' in the command line, copies everything from there on, and appends /DISABLE="WEBUPDATE" and, when given, /MERGE="…". If the tail holds a quoted value with no closing quote, such as /E="Tools.msi;Docs, the appended options fall inside it and the new setup never sees them. Anything after the point where the running setup stopped reading is passed along as well. The reader now accepts unquoted values and keeps the case of values, so copying the raw text cannot promise that both setups agree. I will run CCommandLineReader over the command line and write each option it returns again with WriteCommandLineOption. The reader decides where a value ends and where reading stops, and the restart cannot drift from that.

The added DISABLE and MERGE options go through the same writer. Names come back in upper case, so /lang=1031 becomes /LANG="1031". Values with escaped quotes and trailing backslashes must survive the trip. The test should pin the exact output strings. It should also check that reading the new parameters yields the same option list as the original command line, followed by DISABLE and MERGE, including the cases where an unfinished or overlong value cuts reading short.